When the test-file search walks a folder, anything that is not a folder counts as a candidate test. A named pipe, a device, or a link to one of these, is listed if its name looks like a test file. Choosing such an entry blocks the program, because opening it waits forever or reads nothing useful. The search should list only plain files, and folders exactly as it does today. A symbolic link should count as whatever it points to: a link to a plain file is listed, while a link to a pipe or a device is not.

Right now listOnce reduces every entry to a name and a single "is a folder" bit. On POSIX, pointsToFolder trusts d_type when it says DT_DIR, returns false for any other known type, and calls stat only for DT_LNK and DT_UNKNOWN. On Windows the bit is just FILE_ATTRIBUTE_DIRECTORY. So a FIFO, a character device, a socket or a link to /dev/null all come out as "not a folder". The search then treats them the same as a file, and the user can pick one.

I want the listing to record a second fact: whether the entry is a plain file. The listing already has the type for free, so this costs nothing extra. On POSIX I keep the same shape: trust d_type and compare against DT_DIR and DT_REG. For links and DT_UNKNOWN, one stat answers both questions with S_ISDIR and S_ISREG. If stat fails, as with a dangling link, the entry is neither a folder nor a file and simply drops out. On Windows a non-directory counts as a file unless FILE_ATTRIBUTE_DEVICE is set. Checking here is better than a second stat in the search or a non-blocking open at selection time. It keeps the one-stat-per-link cost, and the bad entry never reaches the user.

The entry struct needs a third member, and every place that builds one with a brace initializer has to supply it. The search that consumes the entries must then list non-folders only when they are plain files. I still need to look at that code. A test on Linux should build a tree with one plain file a.qzt, a FIFO b.qzt, and three links: one to a, one to the FIFO, and one to /dev/null. Only a.qzt and the link to it should be found, in the usual order.